The codebase still carries old naming conventions. Branch records are called TBranch, loops TLoop, integer sets TIntSet, and the ParseResult enumerators have k-prefixes. The rest of the project uses plain descriptive names, so these types look out of place, and the inconsistency makes the code harder to read and to search. The wanted outcome is one consistent naming style across the analysis code and its tests, with identical behaviour. The phasor diagram tests should build against the renamed branch type. Their formatting should also match the project's line-length style.

The phasor diagram test for node polygons counts each node's degree. It does this by looping over state.Branches with elements typed as TBranch. The circuit state header is moving to CircuitBranch: CircuitState::Branches becomes a vector of CircuitBranch, TLoop becomes Loop, TIntSet becomes IntSet, and ParseResult's kOk/kMalformed/kDisconnected become Ok/Malformed/Disconnected. Once that happens, the test's explicit TBranch loop variable will no longer name a type, and the file will stop compiling. The phasor test has to follow the rename.

I could use auto in the loop, or a temporary alias from TBranch to CircuitBranch, to spare the test. I prefer spelling out CircuitBranch. An alias would keep the old prefix convention alive, and the point of the rename is to drop it. The explicit type also matches how the other tests and the branch-table code are being written, for example WholeBoundIndependence taking a vector of CircuitBranch. None of this changes any logic. The degree count still adds one for every branch whose From or To equals the node, and the assertions on the terms count, the closure tolerance of 1e-9 times the largest term, and the layout are untouched.

While I'm in the file I'll apply the formatter's line-length rules, as the sibling files do. That means breaking the long std::max line, joining the phasor vector initialiser onto one line, and reflowing the NiceNumbers row table into aligned columns. The rows keep their values and order: value, atLeast, atMost, from {1,1,1} through {1000,1000,1000}. The loop over rows therefore checks the same cases. I have to be careful that reflowing the aggregate initialiser neither drops nor reorders a triple, since a silent change there would weaken the test.

Anything else in the project that names TBranch, TLoop, TIntSet or the k-prefixed enumerators still needs a look. That includes callers comparing against ParseResult::kOk. The tests themselves are the check: they should compile and pass unchanged in meaning, with EveryNodePolygonCloses still matching each node's degree, LogarithmicLengthsKeepDirection still expecting a scale of 20, and NiceNumbers covering the same ten rows.